Restoring a reservation backup goes straight to sending. Today a damaged file only shows up once rows are already going to the device. An empty line or a row the editor cannot read goes out carrying the values of the row before it. An LF-only file arrives as one huge line, and a day code of 8 or a blank day slips through. A restore should look at the file's lines before anything is sent and name the first bad line, counted from 1. It should also say which lines switch the power off, so the user can decide. Setting the device clock from the PC and reading it back should be available as a step of its own, apart from a full restore.

ReadSetting does everything in one pass. It reads the backup through readBackupFile, which gives lines split at CR. It then restarts with the clock and sends each line through the editor. Nothing looks at the lines between reading and sending. Because the editor keeps whatever it cannot read from a line, a blank or malformed row is sent with the previous row's values. A caller that wants to check first has no way in, since the lines only exist inside ReadSetting. So I split it. ReadSetting keeps its signature: it reads the file, returns kFileFailed on a read error, and hands the lines to a new restoreLines that does the restart-and-send part unchanged. A caller can then read, check, and only then restore.

The check, checkRestoreLines, returns a RestoreCheck holding a fault, the first line at fault counted from 1, and the lines that say POWER OFF. The order of checks matters. Any line containing LF wins first, because an LF-only file comes through as a single line, and calling it "not a reservation" would mislead. If every line is blank, or there are none, the fault is kNoReservation, with line 0 (passing -1 through the +1 gives 0). After that, each line in order is checked. A blank line gives kEmptyLine. A line parseReservationRow rejects gives kNotReservation. A missing day or a day above 7 gives kNoDay. Otherwise, if the row is POWER OFF, its number goes into powerOffLines. I use parseReservationRow rather than a second regex so the check matches exactly what is written. That function is moving out of the command-line file, so its new home and header still need a look. std::all_of needs <algorithm>.

syncClock is small. It sets the editor's time to `now` and sends it with TRN_Time. If that gets no good answer it stops without reading, so the clock stays empty and the outcome kDeviceFailed. Otherwise it reads with GetWatchTime and reports kDone with the clock text only on success. The header carries the declarations and the RestoreFault enum, and now includes QList and QStringList.

Tests should pin the fault and line for each case: no lines, blank only, LF on line 1 and on line 3, an empty middle line, a row cut short, hour 24, a foreign table row, day code 8, and a blank day. They should also check powerOffLines {1,3} for a good file. For syncClock they should pin the commands sent and the clock returned in four cases: answered, set refused, silent (only the set goes out), and QS refused.